Exit statuses and option names are scattered across the suite. The header only lists 0, 1 and 2 in a comment. The scanner returns bare numbers. Wrapscan keeps its own private enum, and the help and version option names are spelled out again wherever they are checked. The scanner's 1 and 2 actually mean "something found" and "a scan error", and Lockbox has a status of its own, but nothing in the code says so.

I want one shared, documented set of exit statuses, and each option name written in exactly one place. Scripts depend on these numbers staying fixed, and program behaviour should not change.

Today the shared command-line header declares an enum named CommandLineStatus with ExitSuccess, ExitFailure and ExitUsage. The meaning of each number, including the scanner's own reading of 1 and 2, lives only in the top comment. Each program fills the gaps itself. Wrapscan defines a local ExitCode with ExitDone and ExitFailed. The scanner's plug-in set-up returns a literal 2 both when the drive can't be resolved and when the set-up fails. isHelpOption spells out "-h", "--help" and "--help-all" by hand, parseArguments spells out "help" and "help-all" again, and "version" appears both in parseArguments and, as "--version", in Wrapscan's main. The scanner asks the parser about "plugins", "accept-all", "json", "origin" and similar names through string literals sprinkled through its code.

I'll rename the enum to ExitCode and put the meanings on the enumerators. The scanner's meanings become separate names that share numbers with the general ones: ExitFound equals 1 and ExitScanError equals 2. Lockbox's case, where the destination was written but the original could not be deleted, becomes ExitOriginalKept with the value 3. Aliasing keeps the numbers a script sees exactly as they are, and the call site states which meaning it intends.

This also means the two plug-in set-up returns must be told apart. A drive that cannot be resolved is a wrong call, so it returns ExitUsage. A failed set-up is ExitScanError. Both are still 2, so no script sees a difference.

For the option names I'll add HelpOptionNames and VersionOptionName as constants. isHelpOption will loop over the help names through withDashes and parseArguments over the bare names, and a new isVersionOption will serve Wrapscan. I'll also add a CommandOption struct with these fields:
- the name without dashes
- a description
- an optional value name
- a repeatable flag
- a pathValue flag

It comes with optionName and addOption helpers, so a program keeps one table of options that both registers them with the parser and is used to query it. The scanner gets an Option enum with accessors, and countOption takes an Option rather than a string. Its usage message still prints the dashed name. I considered adding a named constant per option string instead, but a table also carries the help text and value name, so it is easier to keep in step.

The other users of CommandLineStatus still need a look, since the rename could break them. Tests should check several things:
- isHelpOption accepts exactly -h, --help and --help-all.
- isVersionOption accepts only --version.
- parseArguments prints help for each help name.
- The exit numbers stay 0, 1, 2 and 3 as documented.
- The scanner's usage error for a bad --origin still names the option with its dashes.